When a catalog item or its maker is renamed, the item's price is not carried to the new name, and a deleted item leaves its price behind. The price should follow in the same save as the row, so that the row and its price are either both saved or both not.

Today View::post runs beforePost, writes the row in a try block, and then calls afterPost. Any work done in afterPost is a separate write. If a price-following rule there fails after the row is already written, the catalog and the price table end up out of step. I want an opt-in, per view, so that the row's write and its after-post rule share one transaction. The view's header gets a setter for that setting and a member flag that defaults to false, so views that never ask for it keep behaving as they do now.

In post I will open a Transaction on m_store only when the flag is set and a store exists. I commit it after afterPost. A special case is a row the database refuses: nothing was written, so I commit right away rather than let the rollback force every view to be read again. Any other error goes through onPostError as it does now.

The data module then turns the flag on for the priced-item tables and their maker tables. Tests should cover several cases: renaming an item moves its price, and renaming its maker does too. Deleting an item drops its price unless another row has the same name. If afterPost throws, the row's write is rolled back.